The thrust test fixture has no shared way to begin a powered run, so each test repeats the setup of the thrust vector and thrust flags. The orbit-state helper is also only usable from the fixture and its subclasses. Tests need both so thrust scenarios stay short and consistent.

The fixture builds circular-orbit states with OnOrbit (radius, speed, inclination, node, argument of latitude, trajectory time). It sits under protected, so only the fixture and classes derived from it can call it. I am making it public so that code outside the fixture, probably free helpers or parameter generators, can build states too. Then I put protected back for what follows, so Evaluate and the rest keep their access.

Thrust tests also need the same start-of-run state: InitThrustVector called with "init", then ThrustArcOn, ThrustOnFactor and ThrustNow all set to 1. Copying those four lines into each test risks one of them drifting, so I am adding one static protected helper. It is static because it only touches globals, not fixture members. Tests should check that after this helper Evaluate sees thrust on, and that OnOrbit can be reached from outside the fixture.